When a reply packet is packed and an archive of that name is already there from an earlier session, the packer adds to it, so old replies go out again. Each pack should make a fresh archive that replaces the old one only on success. On failure the old archive should stay.

Today packReturnArchive hands the packer the host form of archivePath for the @p placeholder. It then checks that file for a non-zero size after an exit status of 0. Packers add to an archive that already exists, so a leftover packet still holds its earlier replies. The size check cannot tell old contents from new ones. Deleting the old archive first would fix the stale contents, but a failed pack would then leave nothing behind. So I have the packer write into a directory of its own beside the archive, with "." as the parent when the path has no directory part. Only once the new archive is there and not empty do I rename it over archivePath.

If that directory cannot be made, I report that the archive could not be opened for writing. A failed rename counts as "not written". Leftover directories from crashed runs get cleared first. The header comment has to say that an old archive stays on failure. A test should pin down that a packet left from an earlier session ends up holding only the new files. It should also check that a failing packer leaves the old archive unchanged.